Each NFS-e reader that works out the incidence municipality keeps its own copy of the step that turns the IBGE code into the "Name/UF" label. The ABRASF v1 reader and the IPM reader both carry it inline. The labels should come from one shared place so the readers cannot drift apart.

In LerServico the ABRASF v1 reader takes CodigoMunicipio, or MunicipioPrestacaoServico if that is empty, and parses it with StrToIntDef into MunicipioIncidencia. It then clears MunicipioPrestacaoServico and xMunicipioIncidencia. When the code is positive it calls ObterNomeMunicipioUF and writes "nome/uf" into both fields. The IPM reader's LerItens has the same block word for word; only the way it picks the code differs, since it looks at TribMunPrestador. I'm moving that tail into a shared NomearMunicipioIncidencia in the base reader. It reads MunicipioIncidencia from the NFSe's service, so each caller still chooses the code first and then calls it.

The helper has to keep the exact behaviour. Both fields are cleared first. Nothing is filled when the code is zero or negative, which includes a text that does not parse. Both fields get the same string. A test should check three cases: a valid code gives "Name/UF" in both fields; an empty or invalid code leaves both fields empty; and stale values from an earlier read are cleared. Any other reader that still has the inline block needs a check too.